The Platform bundle has no way to choose a printer or show a print dialog. Code that wants to print therefore cannot reach one through the platform. Printing should be a platform service like dialogs. The desktop build should use a real Qt print chooser, and tests should use a scripted one that fails on surprises.

Today DesktopPlatform owns a prompter, clock, system, program end and dialog runner, and Get() builds a Platform from those five references. Printing is missing from that set. Any code that needs a print choice would have to call Qt directly, and tests could not control or check it. I am adding printing as another injected dependency, in line with how ExecDialogRunner sits beside ScriptedDialogs. Going through the existing dialog runner would mix two concerns and make tests harder to script.

Platform's constructor probably gains a sixth reference parameter, so every place that builds one has to change. DesktopPlatform gets a QtPrintChooser member. TestDesktop gets a TestPrinting built on ScriptedPrinting, with surprises reported as GoogleTest failures. Members are constructed in order of declaration, so printing must be declared before the platform that uses it. TestDesktop follows that order. Other Platform constructions elsewhere still need a look. A test should pin down that an unscripted print request fails, and that a scripted one returns the expected choice.